On Windows, the launcher's download engine fails when a game file sits deeper than 260 characters. Its checks on the game folder go straight to std::filesystem, and on the MinGW build that does not reach past the classic path limit. These checks cover whether a file is there, its size, creating folders, free disk space and removing leftover temporaries. A deep file then looks missing and is downloaded on every run, its folder cannot be made, or the sync fails. The engine should handle long paths at every step, the same as on Linux.

Today the engine in this file calls std::filesystem directly for several things. needs_download calls fs::status and fs::file_size. check_disk_space calls fs::space. make_folders, verify_and_download and write_installed_version call fs::create_directories. Each call uses an error_code and treats any error as "download it", as a failure, or, for fs::space, as no error at all. On Windows with MinGW those calls hand the plain path to a C runtime that stops at 260 characters. For a deep entry, needs_download therefore returns true every time, and create_directories fails. The file opens and renames already go through the platform layer with the extended path form, so only these metadata and folder calls are left behind.

The fix is to route them through the platform layer's new functions: target_info, create_folders, free_space and remove_file. On Windows these take the extended-length form, and elsewhere they stay std::filesystem. I could prefix paths with \\?\ here in the engine, but that would spread Windows path handling through the engine and into file_io. Putting it in one platform header keeps the engine code the same on every system. The new calls return Result, so the error-code plumbing goes away. In verify_and_download and write_installed_version, I pass create_folders' error through as the failure, where today it is wrapped with LauncherError::io(ec).

I need to keep the existing semantics. target_info follows links, like fs::status, so needs_download still replaces anything that is not a regular file, such as a folder or a pipe. It can also compare the size from the same call instead of making a second query. If target_info fails, including when nothing is there, needs_download reports a download, as before. In check_disk_space, a failure to query is still not an error. An available value of all ones is still treated as unknown, and the subtraction for the message only happens when needed exceeds the available space. create_folders has to accept a folder that already exists, or one that another thread made meanwhile, because make_folders may run concurrently with other work. It also has to refuse a file standing in the way. In file_io, read_file_text and the temp cleanup in write_file_atomic need the same treatment, and remove_file must not treat a missing file as an error.

Tests should cover each platform call at a short path and at a roughly 300-character path. create_folders should make several missing levels and accept a trailing separator and an existing folder. It should fail with a file in place or above the target. target_info should give the kind and size for a file and for a folder, and fail for a missing path. free_space, removal and listing should also work at depth. The existing long-path sync test should still show that a deep game file is written and verified, then found in place on the next run, and replaced when it is damaged.